The SIP transport only handles IPv4 peers, because it carries every address as an IPv4-only socket address. That rules out servers and phones reachable only over IPv6. Received messages, refusal logs, traces and contact addresses should work for IPv6 peers as they already do for IPv4.

At present handleMessage takes the sender as a sockaddr_in and passes it to the trace. The refusal log in admitted builds its text by converting message.source through platform::Endpoint::fromSockaddr, which only understands IPv4. The fix is to carry platform::SocketAddress throughout, not to add a parallel sockaddr_in6 path next to the existing one. Then handleMessage takes that type, and the log can call message.source.toString() directly, so the conversion step goes away.

SipMessage::source probably has to change to the same type. So do the trace functions, injectDatagram, resolve, and localAddressFor, which now chooses a contact address per family and brackets IPv6 hosts. The trace's addressText should fall back to "0.0.0.0:0" for an unset address. Tests should check that an IPv6-sourced datagram is parsed, answered and traced with a bracketed host and port. They should also check that a refused request logs a readable address for both families.